The dual-tone check's table test covers only coarse cases: one clear pass, a low peak far off at bin 18, a small ratio and an all-zero spectrum. None of its thresholds is tested at its exact edge. An off-by-one in a comparison or a region bound could pass unnoticed: the ratio limits, where the in-band and out-of-band regions meet, each group's range of peak positions, or the peak-region sum test. Crafted spectra are wanted that sit exactly on and just past each boundary, so the check's decisions stay fixed as the code changes.

The DtmfCheck table test builds a 128-bin power spectrum for each case, with values shifted left by 7, and compares the check's verdict with the expected result. The existing cases hint at the shape of the decision. There is a ratio r of the peak energy to the out-of-band energy O. When 500 < r <= 900 the peak positions are also checked, and r <= 500 rejects. But every existing case sits far from any threshold, so a change such as `>` to `>=`, or a region bound moved by one bin, would still pass.

I want a pair of cases on either side of every boundary. For r, I use a single out-of-band bin at 0 worth 10 and two equal peaks. Peaks of 4505 give r = 901, which should pass on the peaks alone even with the low peak at 18. Peaks of 4500 give r = 900, which goes on to the position test and fails it. The same pattern at 2505 and 2500, with good positions at 23 and 45, pins the 500 limit. Picking O = 10 keeps the arithmetic exact, so no rounding in the check can hide a mistake.

For the energy regions, my reading is that the in-band region ends at bin 60 and the region below the band ends at bin 14. Energy at bin 60 should count in I: 2000 + 3000 over O = 5 gives 1000 and passes. The 3000 there stays within four times the low peak, so it should not upset the peak picking. Energy of 40 at bin 14 should count in O instead: 20000 over 45 gives 444, which is at most 500 and rejects. If either bin were assigned to the other region, the verdict would flip.

The groups' position tolerances, as I understand them, are bins 20 to 32 for the low group and 37 to 54 for the high group. I test 19, 20, 32 and 33 on the low side and 36, 37, 54 and 55 on the high side, each at r = 800 so that the position test actually runs. Writing all eight cases out in full would be noisy, so I add a small helper, `Dual(low, high)`. It places two 6400 peaks at the given bins plus the same out-of-band bins 0 and 100 that the existing "low peak at 18" case uses.

The last part is the peak-region sum test, with a half-width a of 6. Peaks of 10000 at 23 and 45, with Q = 30 at bin 0 plus 170 at bin 36, should give exactly 100, and that is not above the limit. Adding 5000 at w + a (29), at w − a (17) or at B + a (51) should count inside the peak regions and lift the result to 125. The same 5000 at 16, one bin past w − a, should fall into Q and drop the result to 3. A second helper, `PeakRegions(more)`, appends the fixed bins to whatever extra bins a case supplies, so each case is one line. Bin 36 is chosen to sit between the two regions, and O = 30 keeps r between 673 and 839, so the sum test is reached in every case.

Nothing outside the test has to change. The numbers in the comments are my model of the check, though, so I still need to confirm them against the implementation: the exact comparisons on r, the region edges, the group ranges and the value of a. If the check disagrees, either the code or my understanding needs fixing before the table goes in.